When the settings fail to save, nothing tells anyone, either during periodic saves or at shutdown. Since the counters live only in the settings store, a failed write silently loses them. Save failures should be visible to the user and the log, and a later successful save should be noted too.

Right now storeSettings and saveSettingsAtShutdown write their keys and then call store.sync(), but both return void, so they discard its result. The caller in AcquisitionCore has no means of knowing whether the counters reached disk. The fix starts at the source: both functions should return what store.sync() returns. I'll mark the declarations [[nodiscard]] so that no caller can drop the result again without the compiler noticing. I prefer this to having the functions report failures themselves, because they only know about the store and not about the status log or stderr.

The core then needs a single place to turn a bool into messages. Every failure should go to stderr. The status log should only hear about changes in state, so a lasting fault doesn't flood it. The shutdown save should clear that state first, so its failure is always logged. The direct sync in storeAutoWriteLocal should take the same path. Tests should pin down that a failing sync yields false from both functions and that the log sees only one line across repeated failures.